Several test suites around firmware updates each build MLU2 update files by hand. They repeat the same model and hardware-version setup and carry their own slightly different copies of a byte-pattern generator. The update-request tests also keep their own write-or-abort wrapper. When the file format or the default test identity changes, every copy has to be fixed separately, and the copies already disagree with each other. I want these suites to use one shared way of producing update files and test payloads. The files and payloads they produce, and what the tests check, must stay the same.

Right now this update-request test defines a local `patterned(length, seed)` that fills each byte with `seed + index * 7`. It builds its files directly on `MLU2FileWriter`. `twoBlockFile` sets model "DEMO-5", hardware version 0x0100, firmware version 0x0107, device data, two 512-byte auxiliary sections and two patterned blocks. The large-block and repeated-update tests repeat the model and hardware-version calls with a single block each. `writeFile` calls `writeTo` and aborts with `qFatal` if the write fails.

The worker-thread suites do the same thing with their own generators. One uses `index * 13 + 5` and another uses `seed + index * 13`. They also handle write failures differently: one uses `QVERIFY` and one ignores the result. The need is simply the duplication. Every suite owns its own idea of what a "default" update file and a "patterned" block look like.

My plan is to rely on shared testing helpers. One is `patternedBytes(length, seed, step)`, which lets each suite keep its old formula by passing its step: 7 here, and 13 with seed 5 or 1/2 in the other suites. The other is an `UpdateFileBuilder` that holds the model, hardware versions, firmware version, device data and blocks as plain fields. It can hand back a configured `MLU2FileWriter` through `writer()`. Returning the writer matters for `twoBlockFile`, because the builder has no notion of auxiliary sections. That test still sets `setAuxSection1` and `setAuxSection2` on the returned writer. This seems better than growing the builder with fields only one test needs. For writing, a static `UpdateFileBuilder::write(writer, path)` replaces my local `qFatal` wrapper so that failure handling lives in one place. I still need to check that it fails loudly enough, because a test that carries on with a missing file would give confusing results.

The main risk is the builder's defaults. `twoBlockFile` no longer sets the model, hardware version or firmware version itself. It depends on the builder defaulting to "DEMO-5", 0x0100 and probably 0x0107. The comparison against `writer.header()` would still pass if those differed, since both sides come from the same writer. The device side might behave differently, though, if the model no longer matches. The large-block and repeated-update tests previously set no firmware version at all. If the builder fills one in by default, their headers change in content. That is probably harmless, but I need to confirm the header length stays the same. The assertion that the first percent is 2 relies on a 256-byte header against a 10000-byte block (256 * 100 / 10256).

The pattern values must stay byte-identical, so `patternedBytes` has to compute `seed + index * step` with the same char truncation as the old helpers. The old helper took `char seed`. Small positive seeds like 1 to 5 give the same results when passed as `int`, but I should check how the shared signature handles wraparound.

Elsewhere, the worker-thread and fault-matrix suites switch to the same helpers. At the same time they move from the umockdev-based `UsbEmulation` to an `EmulatedBus` with `start`/`stop`. The fault matrix reads `file.blocks` and `file.header()` back from the builder. The existing assertions here are what pin the behaviour down. They check the exact transfer sequence and that block payloads equal `patternedBytes(100, 1, 7)` and `patternedBytes(30, 2, 7)`. They check that the segment count stays 6 + 2 + 1, so the auxiliary sections still are not sent. They also check the 2-then-100 progress sequence. If all of these pass unchanged, the files and payloads are the same as before.